The tests for saving, opening and stepping through problem lists have become long and repetitive. Every test builds its own temp directory, state and error string. A second state is set up by hand whenever a file gets opened. The checks are long runs of single-field assertions. Related cases are split across several tests that share most of their setup. Each new case adds more of this boilerplate, and the intent gets lost in it. I want the same behaviour covered with less repetition and grouped by scenario, so that a reader can see what each test establishes. Coverage must not get weaker.

Right now each Multisave, Fileopena, Navigation and InputFiles test is a plain TEST. Each one starts with a TempDir, and all but the missing-file test with a problemState(dir). Whenever a file is opened into a second state, the test also makes freshState() and points its Directory at the temp path, and the Fileopena tests set Inputfile before they call Fileopena. Every test declares its own std::string err. After that come eight or ten EXPECT_EQ lines, one field at a time. The same setup appears in almost every test. I think a problem-state test fixture (ProblemTest) already exists and gives st, dir and err, so the natural step is to derive from it instead of repeating its setup by hand.

I plan to add a small fixture, ProblemList, that derives from ProblemTest. It adds a second state, other, whose Directory is set to the temp path in the constructor, and a helper open(file) that sets Inputfile and returns Fileopena(*other, err). That removes the open-into-a-fresh-state boilerplate from each test. I could also have written a free helper that returns a fresh opened state. The fixture member is better here because several tests open more than one file in a row, such as a short, a many or a none variant, and then check the same object. A shared other, bound once to a const reference o, keeps that readable.

Several tests only differ by which problem is replaced, so I'll merge them. Replacing problem 2, then 3, then 1 becomes one loop over (probno, pH, expected pHs). The loop checks that temp01.dat matches list.DAT after each save and that "Selected sweep results:" appears exactly once. The single-problem case goes at the start of that test, before writeList. It must still make a one-entry list whose pH is 6.5. The shorter-than-planned case goes at the end, and it still has to bring Multino and Nsweep down to 2. The old single-problem-and-sweep test also checked a three-value no-increment sweep. I'll move that check into the separate-values sweep test and save it there with 12 values, one of them typed with a leading blank. Saving should give Nprob 12, the exact pHs, and one "Problem no.",12 record. Opening it back should give the generator values as before. This keeps the blank-handling check and exercises the Next-10 path at the same time.

For the checks, I'll group related fields into std::tuple comparisons. A failure then prints the whole group at once, and the tests become much shorter. Doubles in these tuples, such as pHincr 0.5, compare exactly, which is fine because those values are exact. The string-literal fields are compared against std::string members. The tuple operator== then compares std::string with const char* element by element, which works. A Vals alias takes the place of the repeated std::vector<double>.

There are edge cases I have to keep. The missing-file error must still name "missing.DAT", and opening an empty name must still give the default temperature. The "temp.dat" versus "Temp.dat" case-insensitive open has to stay. For the many and none variants, I'll look up the ",5\r\n" position once on a saved copy of the text, so I don't call out.str() repeatedly. The cut-list test also uses the fixture, but nothing it asserts changes: over 5000 lines is refused, and the "precious" file is untouched. I'll turn copy_file plus remove into a rename, since the outcome is the same.

Whatever the layout, the tests must still pin down these points. Multisave replaces a problem in place at the first, middle and last position. It writes a single selection block and records the list length on every record. Opening a list sets up the navigation and sweep generator fields. Navigation grows the list without shortening Multino. A single problem opened back has no navigation. No assertion should be lost in the merge. I'll check each old EXPECT against the new groups.